Loading a model today waits until the whole model file is parsed before anything from it can go on to the transceiver, so a large model makes the load noticeably slow. A file far bigger than any real model is also read in full, which can take seconds and a lot of memory. Oversized files should be turned away up front, and the load should be able to start on parts already read.

The XML model class reads the whole "DATA" block into the facade and only then returns, so the model loader can do nothing until the last section is in. I want the loader to begin with the functions once they are read, while the rest of the file still comes in on the reading thread. The simplest seam is a per-section callback on KLX_XMLModel: after each section of DATA has gone into the facade, it calls a SectionHook with the section's element name. A callback fits better than a new signal because it runs on the reading thread and has no event loop to go through. The loader can turn it into its own notice toward the task, and it decides what to do with each section. The hook should be set before a read starts, because reassigning the std::function during a read would race. It also must not be called before that section's data is fully in the facade.

I also want a size cap, kMaxFileBytes at 8 MB, against a full model of the larger board at about 3.6 MB. The read path still needs to check the file size against it before parsing and refuse anything larger. Tests should cover three things: a file over the cap is refused without a read, the hook fires once per section in file order with the right element name, and a normal model still loads whole.